Evaluating scripts that do mostly plain number work, such as loop counters, comparisons, additions and if/for conditions, costs more than it should. Every read of an integer or float goes through the general conversion routines, and every type test compares full type information, even when the value is obviously a plain int or float. Numeric-heavy expressions should run noticeably faster. Results must stay exactly as they are today for every kind of value, including strings, values of derived classes, and values shared with other holders.

Today sole_int and sole_float take the value object behind a slot and test it with typeid(*p) != typeid(anyval_imp_int) (or the float class). That is an equality comparison of type_info objects, which on some platforms can end up comparing names. Reading a number goes through the virtual to_int or to_double even for a plain integer, and truth tests call is_true. The store_value helper and the string-reuse branch of addition repeat the same typeid-and-cast pattern.

I want one small template, exactly<T>, that returns the object as T* only when its dynamic type is T itself. It compares the addresses of the type information. If an address comparison ever misses for a genuinely matching type, the caller just falls back to the general path, so a miss costs time but never gives a wrong answer. I build sole_int and sole_float on top of it, keeping their ref_count() == 1 condition. I also add a plain_number reader that accepts exactly a float or an int, and I give int_or_zero, number_stored and a new truth helper a direct path for plain values before they fall back to to_int, to_double or is_true. I prefer exact matching over dynamic_cast because a derived class may override its conversions, and only the exact classes are known to behave like their raw field.

Edge cases: an int32 converts to double exactly, so reading an int through plain_number loses nothing. In truth only plain integers skip is_true, so floats, strings and anything else keep today's semantics. In number_stored a non-plain value still keeps whatever to_double stored, starting from 0.0. A null value is never dereferenced, because exactly checks the pointer first. Callers need updating too: the logical not and the and/or evaluation, if and for conditions, comparison, addition, the string-reuse test in addition, and store_value. The fast branches in addition and comparison have to give the same result as their general paths, and I still need to check that for int plus int.

Tests should pin down that a shared integer or float is never overwritten in place, that a subclass of the int or float class takes the general path, that strings in conditions and comparisons behave as before, and that mixed int and float arithmetic and comparisons give identical results with and without the fast path.